The data-model structs name their public fields inconsistently. UnitModel exposes Phones, Houses, Specials and Alarms in PascalCase, and the entry and form structs have fields such as Number, Index, Mode and Days. Methods elsewhere are also PascalCase, so at a call site like F().Model().Phones.Status(...) the reader cannot tell a data member from an accessor. The project wants plain data fields in lowerCamelCase (phones, houses, number, index, fromTime and so on), with methods keeping their current names. Every caller, including the modem end-to-end tests, has to keep compiling and behaving exactly as before.

In this modem-mode end-to-end test file, the model is reached through the public field Phones on the object that F().Model() returns. The UploadSlot helper polls F().Model().Phones.Status(slot - 1) until it reads RowStatus::InUnit, and some checks after an upload read Phones.Status directly. The test that expects one slot per press, the silent-unit test and the CMS-error parameterized test all do the same. Once UnitModel's members are renamed to lowerCamelCase, every one of these references stops compiling. The only work here is to follow the rename, writing phones.Status where the code now says Phones.Status.

I am doing the rename in the struct and updating callers, rather than adding accessor methods or keeping old-name aliases. A data holder whose fields are plain public members doesn't need wrappers, and aliases would leave two spellings in use. The cost is that every user across the tree has to be touched in the same change. That includes the serial-link tests, the throughput tool's main, the list-page tests with their SpecialForm fields (index, number, mode, days, fromTime/toTime, fromDate/toDate, amount), and the NumberEntry fields such as number. A repository-wide search for the old member names should confirm nothing is missed. Method names like Status, SetEntry, Used, Size and Row stay as they are, and so do the RowStatus enumerators.

No behaviour changes. The slot indices (slot - 1, and rows 4 and 5) stay where they are, and so do the conditions polled in RunUntil, the expected RowStatus values and the failure messages. Getting this file to compile and seeing these tests pass as before is the check that is needed. A new test isn't warranted, because the compiler catches any missed reference.